When a complete package is installed over an older one, files that the old package brought but the new one no longer contains stay behind in the application folder. Over several updates this leaves stale files that may confuse the application. A complete package should remove what the previous complete package put there and no longer ships. Files that no package brought must stay. A rollback or an undo must bring the removed files back. Nothing may be removed, or moved, outside the application folder, even when links inside it point elsewhere. When recovery at start fails, the caller should learn why.

Today the journal of an installation only puts files in place. Each Put entry may carry an old file into the backup, and VersionRollback::prepare rejects any Remove in the kept record outright. Nothing records which files a package brought, so an installer cannot tell a file left over from the last package from one the user added. My plan is to keep a small record file in the folder listing the relative paths of the files the last complete package brought, with a format version and the version code. The next complete package reads it and plans a Remove entry for each recorded regular file it lacks. That entry sends the file into the backup like a replaced file. I write the record through the journal as one more move, not directly. A rollback or an undo then restores the previous record together with the files, and the record never disagrees with the folder.

The record can be damaged or edited, so reading it has to filter. It keeps plain relative paths only, drops any that name our reserved names, and reports found as false when the record is missing or unreadable. In that case nothing is removed. The record's name must also count as reserved, so a package cannot ship it. A removal below a link is a concern. staysInside checks that the folder part resolves inside the canonical folder: a link to an inside folder is fine, while a dangling link or one pointing out is skipped with a warning. For the same reason I add checkPaths, which refuses a source or backup that is not a real folder, or paths passing links. removeWorkFolder replaces removeRecursively so a link in place of a working folder is unlinked and never followed.

recover gains an optional reason string so callers can report failures. Tests should cover a stale file being removed and restored on undo and rollback, user files staying, a missing or garbled record causing no removal, an outward link skipping the removal, and a rollback whose only restored entry is the record being refused.